The user table and its index hold password hashes, yet they are created with the usual umask permissions, so on a typical system (umask 022) anyone on the machine can read them. Installations from earlier versions already have such world-readable files. Both files should be readable by their owner only: from the moment they are created, after every rewrite (password change, pack), and existing loose files should be tightened when the program starts.

Today CREAPWDBF builds the table under a temporary name in PROGFOLDER through DbfTable::create, and the modes end up as umask allows, so 0644 under 022. The old write_file_atomically copies the mode of the file it replaces, or 0666 minus the umask for a new one. A loose mode therefore survives every rewrite. Changing the mode afterwards would leave a window where the hashes are readable, so I want the table and index opened owner-only from the start, via an atomic writer taking an owner-only access option. For files already on disk, KONTPWDBF should go through a small helper that stats each file and, if any group or other bits are set, chmods it to the owner bits only.

The test must pin this down under a controlled umask. I set umask 022 so the default would visibly be 0644, and compare st_mode & 0777 against 0600 in each case. After KONTPWDBF both files must be 0600. They must still be 0600 after a KSERVER set_password and commit, which rewrites the index, and after DbfTable::pack with the index attached. Pack goes through the table's own rewrite path, and I still need to check that it keeps the replaced file's mode. Finally I chmod both files to 0644, as an older version would have left them, and run KONTPWDBF again, expecting 0600. The umask is restored at the end so other tests are not affected.